The report code, the registry helpers and the settings dialog reach the shell, the registry store and the message box through one process-wide service object. Tests have to install fakes into that global before each case. A test that wants a different store for one component, such as a store on a read-only scratch disk, has to swap the global store out. What each component depends on cannot be seen from its constructor or call signature. Each component should receive its shell, store and message sink directly, so tests can pass fakes without touching shared state.

Today every test in this file builds a ServiceFixture from the reports fakes header. That fixture puts a recording shell, an ini-backed registry store and a recording message sink into the global service object. TextReport is then built from just a parent, a program folder and a user folder. ReadRegistryValue and WriteRegistryValue take only a root key, a key path, a name and a value, and WriteRegistryValue also a value type. So which store they hit depends on whatever the fixture last installed. The viewer-settings test shows the strain. It builds an IniRegistryStore on a scratch disk as a shared_ptr and calls setRegistry on the global so the report picks it up. That replaces the fixture's store for every other caller too.

The cause is the hidden global. A component's collaborators are not in its interface. Tests only work because the fixture installs and removes fakes in the right order. Two components in one process cannot easily use different stores. I'd rather have every component take references to what it uses. TextReport gets shell, store and messages after the parent. The registry routines take the store as their first argument. The fixture becomes a plain holder of fakes that tests pass in by hand, and I'm renaming its header to match. A scoped fixture that saves and restores the global would also work, but it keeps the dependencies hidden and still forces the swap trick for the read-only store.

In the viewer-settings case the scratch store no longer needs shared ownership or registration. A local unique_ptr is enough, and I pass it to TextReport in place of the fixture's store. It takes the fixture's message sink as a raw pointer, probably via .get() if the fixture holds its fakes by unique_ptr. The store is declared before the report, so it outlives it. It is still created before makeReadOnly, as now, so the write is what fails and not the setup. The expected message is still built from store->fileFor on that scratch store.

The current-user root constant moves from RegistryStore::kCurrentUser to HKEY_CURRENT_USER in the platform namespace, so fileFor calls change to match. The full-disk, symlink and no-writable-folder tests only change how the fixture and the report are built. Their assertions about bytes on disk, fallback folders and messages stay as they are.

This spreads beyond this file. RegistryRoutines needs the store parameter on ReadRegistryValue, WriteRegistryValue and GetGenaralSettingsfromRegistry. Form3 and General_Click need the store and messages. SpreadsheetReport takes a spreadsheet object, store and messages, with the spreadsheet built over the fixture's shell and its own folder. The registry tests stop using setRegistry and build a second IniRegistryStore on the same config folder. Any production code that builds these components must now create the real services and pass them down; that wiring still needs a look.

The tests should pin down that effects land on the injected objects. Company text written through fixture.store must show up in the exported report. The viewer's font, size and wrap values must be readable back from that same store. Opens must be recorded on fixture.shell and dialogs on fixture.messages. When the injected store is on a read-only disk, the viewer-settings test must still see the report written and opened once, with a single message that names that store's file and the report path.